After `compose_name_set` writes the name-set records to the file unit, it rewinds and reads that same file back just to fill the 23 `fln` entries and `fln1`. That round trip through the file adds nothing, since the data is already in hand. The entries should be filled straight from what was written, with the same values a 30-column read would give. The file must still be written and left behind.

Right now `compose_name_set` builds `records` with the `add` helper, writes it to `kFileUnit`, then calls `io.rewind`. It makes a vector of 23 `InTarget`s over `data.fln[1..23]` and reads them with `kEntry`, a single `TextField{30}`, one record per entry. A second read of the same format fills `data.fln1`, and then the unit is closed. Every entry is just the first 30 characters of a record that was built in memory moments earlier. So the read-back only repeats work through the file layer.

I'll keep the write and the close, since the file is still wanted, and drop the rewind and reads. Instead I'll walk `records` as a `string_view`. For each of 24 records I'll find the next `'\n'`, cut the line to at most 30 characters, and assign it to `fln[entry]` for entries 1 to 23 and to `fln1` for the 24th. Once nothing uses them, `kEntry`, `InTarget` and `<vector>` can go, and `<algorithm>` is needed for `std::min`. I'll leave a comment saying the values are meant to match a read-back.

Some points still need a look. I have to confirm that `records` always holds at least 24 newline-terminated lines. If a newline is missing, `find` returns npos, and `end + 1` wraps to zero, so the loop would stop advancing. I also need to check whether a `TextField{30}` read pads short lines or handles trailing characters in a way a plain substring does not, and that `fln` entries accept a `string_view`. A test should compare each entry against the first 30 characters of its written record, including a line longer than 30 and one shorter. It should also check that the file still exists afterwards.